Clicking the button that starts installation can crash or misbehave. The run begins inside the page's own click handling, and the page is torn down for the progress page, so the click returns into a freed page. The run should start only after the click finishes.

Today StartSetup does all the work synchronously. It sets the execution type on record_, runs setupManager_.PrepareExecution, and then goes on to the progress page and the execution, all within the call that came from the page's WM_COMMAND. Switching to the progress page destroys the page that is still on the stack, so unwinding returns into freed memory. I want to defer the run by posting a message to the main frame. The frame then runs it from its own message handling once the click has returned. I keep the body in RunStartSetup and have StartSetup post kStartSetupMessage, storing the execution type in pendingStart_. If there is no frame, a start is already pending, or PostMessageW fails, I fall back to running directly, so a start is never lost.

RunPendingStart clears the pending value before it runs, which keeps a reentrant call from starting the run twice. CMainDialog needs to handle the new message. LaunchFirstPage must count a pending start as success, because a resumed run may have no page up yet. Tests should check that the run happens after the click returns, that the direct path works with no frame, and that a second request made while one is pending runs directly instead of replacing the first.